The record name index is slower than it should be on large lists. Each lookup reads the name of every record whose slot lies on its probe path, not just the one it is looking for. Each time the table grows, it fetches and rehashes the name of every record in the list. Inserting a new name also hashes it and walks the probe chain twice. Lookups should read a record only when it is very likely the one sought, and growing should not touch records at all. Behaviour must stay the same, including for dropped and given-back names.

Today each slot in m_slots is a std::uint32_t holding a record's position + 1, with 0 meaning empty. SlotOf starts at hash & mask and probes linearly. At every occupied slot it calls m_nameAt to fetch that record's name and compares it with the one sought. m_nameAt goes through the list and dereferences the owned record, so a probe of several steps costs several record reads, almost all of them misses. Rehash is worse: it calls HashOf(m_nameAt(...)) for every live slot, so growing the table reads and hashes every record in the list. Insert calls Contains, which hashes and probes. Then Place may rehash and then hashes and probes a second time. Follow does the same through Contains and Place.

The cause is that a slot keeps nothing about the name except where to find it. I plan to widen a slot to 64 bits with a Slot alias in the header. The low half keeps position + 1, and the high half keeps a 32-bit tag taken from the name's hash. TagOf folds the 64-bit std::hash value by XORing its high half into its low half. The tag also picks the first slot, so Rehash can place each entry with TagIn(taken) & mask and never reads a record. SlotOf compares tags first and calls m_nameAt only when the tags are equal. A false tag match still gets the full name comparison, so correctness does not rest on the tag. Keeping a parallel vector of hashes would also work, but that needs a second load per probe step and a second array to keep in step. Packing the tag into the slot keeps each step to one load, at the cost of doubling the slot size.

To stop the double work, Insert and Follow now do the growth check themselves, before probing. They compute the tag and slot once, test emptiness and m_givenBack, and pass slot and tag into Place. Place then only writes the packed value and counts the name. Growth has to come before SlotOf, because a rehash would invalidate the slot index. One consequence is that the check `2 * (m_names + 1) > m_slots.size()` now runs even when the name is already present, so the table may grow one insert early. That seems harmless given the table stays at most half full.

On edge cases, an empty table still works because Insert and Follow grow to kMinSlots before indexing. Contains still guards with m_slots.empty() and only compares the whole slot against 0, which is still valid since a taken slot has a nonzero low half. A slot pointing past the end, which happens mid-append or after drops, is still skipped in SlotOf by the `position <= size` check. It is still dropped in Rehash, now because its name would not match, not because it cannot be rehashed. A slot pointing at a later record after a drop still only matches if that record's name is the same. KeepNamesFrom must compare PositionIn of the slot against position + 1, not the raw 64-bit value.

Beyond this file, the header needs the Slot alias, the new SlotOf and Place signatures, and the slot comment moved next to the alias. Anything else that reads m_slots as uint32 probably needs a look.

Tests should pin down the behaviour that must not change. Names that collide on their first slot should all be found. Lookups should still work across several rounds of growth. Duplicate inserts should return false, and names from m_givenBack should stay refused after KeepNamesFrom. Follow should pick up appended records without double-counting, and a lookup should not match a slot whose position is past the current list size. Ideally a counting m_nameAt would also show that growth makes no record reads.